When a live stream drops and the player is waiting to reconnect, the strip loses whatever explained the failure, and the listener may have no working Stop button to end the retries. When the connect watchdog gives up on a silent server, the strip does not say that the connection timed out. What we want: a failed or lost attempt stays on show, with its failure text and an enabled Stop that really ends the retries, until the next attempt replaces it. A watchdog timeout should appear as "连接超时" in the player's status. Listeners need to see why a station went quiet and be able to stop it.

Today any stopEngine from the controller while m_ownAttempt is set makes PlayerPolicy call m_player->stop(). It does this whether the listener stopped, a watchdog fired, or the stream died by itself. So after a stream is lost and the controller goes to WaitingToReconnect, the player's session is torn down. The strip then shows nothing about what happened. It probably also leaves the Stop button disabled, because nothing is playing. The listener cannot end the retry loop from the strip. A watchdog timeout has the same problem: the session is simply stopped, and the player never reports a timeout.

The policy also has trouble telling the listener's own Stop apart from ours. It compares m_player->generation() on every statusChanged. That ties it to every status report, and it is fragile once a session is allowed to linger after failing.

My plan is to give stopEngine a reason string. An empty reason means the listener did it, and the attempt is dropped now. A non-empty reason means the attempt failed or its stream was lost. In onStopEngine I look at the current session's state in that case. If it is already Failed or Stopped, I leave it on show until the next startEngine. If it is still Connecting, Buffering or Playing, our watchdog gave up on it, so I call giveUp(FailReason::TimedOut). The session then stops its sound and displays the timeout text itself. This is the simpler route compared with keeping the generation check and adding special cases to it.

To notice the listener ending a session, I connect to the session's destroyed signal in onStartEngine. It only acts if m_ownAttempt is still set and the attempt matches m_sessionAttempt. If those hold, it queues a controller stop for one turn of the event loop later. Queuing matters when the player itself is being destroyed, because the policy goes with it. The queued call also checks that no new put (counted by m_puts in the put handler) and no new attempt happened in between. Otherwise a station change that replaces the session would wrongly stop the controller.

The controller header's seam comment needs to describe the reason. The controller unit tests' EngineLog should record "stop: <reason>". The watchdog test then expects the timeout reason text.

In these player tests I'll pin the new behaviour down. The silent-server test checks that "连接超时" shows up in the player's statusChanged texts. A new test kills the server after audio is heard and waits for WaitingToReconnect. It then finds the "stopButton" child, checks that it is enabled, and clicks it. After that it expects Stopped and no further startEngine for 3 seconds. The existing Stop test now needs QTRY_COMPARE, because the controller stop is queued. The string lists that collect reports must be declared before the rig so they outlive the player, since the player may still report while it is being torn down.